The CSV files the program writes are inconsistent. Plan tables come out as UTF-8 without a BOM, and the caller can pick the separator. The exported history uses commas with a BOM. Every file the program writes should follow one convention: UTF-8 with BOM, ";" and CR LF. That way a Spanish-locale spreadsheet opens any of them correctly with a double click.

Today EscribeTablaPlan builds the text itself. It writes the header through LineaCsv with a caller-supplied separator (default ';') and FormulasCsv::TalCual, appends each row the same way, and returns toUtf8() with no BOM. The history export adds its own BOM but writes commas. Each writer decides the format on its own, so the files drift apart. Adding a BOM inside EscribeTablaPlan would only patch one more place. Instead I put the format in a single writer in the Csv module. It takes a list of rows and the formula mode, always uses kSeparadorCsv, and prefixes the BOM.

EscribeTablaPlan then just passes the header plus filas to it. The separador parameter goes away, both in the header declaration and in any callers passing one, and those still need a look. TalCual stays, because plan cells are values destined for the devices. Reading still accepts the old comma files without a BOM. A test should pin the exact bytes (BOM, ";", CR LF, quoting of a cell containing ';', apostrophe on formulas when Protegidas). It should also check that LeeCsv round-trips the result and detects ';'.